When a machine profile's `check.ignore` list holds something wrong, the error today only says "not a check code". It does not repeat the bad text and does not list the codes that would be accepted. The same goes for `--ignore` on the command line. The user has to hunt for the valid names elsewhere. The error should quote the offending text and list the valid codes. Text echoed from a file must not carry control bytes or run unbounded.

At present, parseMachineProfile takes a bare function pointer, CheckCodeTest, and the fuzzer passes nullptr so that any text is accepted. One condition lumps two cases together: a non-string entry and an unknown code both fail with "not a check code". To name the valid codes, the machine layer needs the list, but the checks own it. So I am replacing the pointer with a small CheckCodes struct that carries the predicate and a ready-made list string. The run layer fills it from checks::isCheckCode and checks::checkCodeList(). The fuzzer passes {}, and a null isCode still means anything goes. Adding a second parameter would also work, but keeping the two together fits better, since they always travel as a pair.

I am splitting the failure. A non-string entry gets "a list of check codes is needed". An unknown string gets its text quoted, followed by the list. This relies on fail throwing, because the string check dereferences text right after the null check. Echoing raw file text is a hazard: an escape sequence could retitle the terminal, and a huge value would flood the message. So the echoed text goes through util::shownText with a limit of 40 characters. That helper escapes \t, \n and \r by name and other control bytes as \xNN, and it cuts after a character count with "…". The count is in characters, not bytes, so multibyte UTF-8 is never split. The --ignore option in the CLI gets the same wording, and the checks' quoted() and word() use shownText as well.

The tests should pin down shownText: the escapes, 0x7F, exactly 80 characters versus 81, and the counting of multibyte characters. A profile test should confirm that a wrong code's message contains the quoted text and the list.